Fetching an answer from the suggestion service does nothing at the moment: FetchAnswer always hands back an empty result and DescribeFetchFailure always returns an empty string. As a result, suggestions never arrive and users get no explanation when something goes wrong. FetchAnswer should request the given address over HTTP and return the status, content type and body. It must respect the system proxy settings, give up on a silent or overlong transfer, and cap how much of the body it keeps. DescribeFetchFailure should turn a failed or refused fetch into a short message a user can read.

Both functions are placeholders. FetchAnswer ignores the address and returns a default-constructed FetchResult, and DescribeFetchFailure returns an empty QString whatever it is given. Callers therefore always see an empty result and get no text to show the user. I need a real transfer that fills in outcome, failure, errorText, body, contentType and httpStatus, and a describer that maps those fields to a message.

I'll use QNetworkAccessManager driven by a local QEventLoop, because FetchAnswer is synchronous from the caller's point of view. That needs an application object. If QCoreApplication::instance() is null, I return the default result and don't try anything. I turn on the system proxy configuration, set kUserAgent as the user agent, and use NoLessSafeRedirectPolicy so ordinary redirects are followed. setTransferTimeout(kReceiveTimeoutMs) measures silence from the connection attempt onward, so one setting covers both the connect time-out and the per-read time-out. A single-shot QTimer set to kWholeFetchLimitMs caps the whole fetch, whether or not data keeps trickling in.

To bound memory I don't call readAll. Instead I read into a preallocated buffer of kReceiveBufferSize, at most kBytesPerRead at a time, on every readyRead. Once the buffer is full and the reply is still running, I abort it, since the rest isn't wanted. After the loop I drain whatever is still readable, except when I stopped because the buffer was full.

The awkward part is classifying errors. Qt reports its own silence time-out, my buffer-full abort and my whole-fetch abort all as OperationCanceledError. So I record why I stopped. A cancel that I didn't cause because of a full buffer counts as TimedOut. That covers both the transfer time-out and the overall limit. A buffer-full stop maps to Other, though in practice the headers have usually arrived by then, so the truncated body is still returned as an Answer. ConnectionRefusedError, HostNotFoundError, TimeoutError and TooManyRedirectsError get their own failure values, and everything else falls back to Other. Whether a response arrived depends on metaDataChanged carrying a valid HTTP status, but the headers of a redirect that is being followed aren't the answer, so the redirected signal clears that flag. A TooManyRedirects error is always reported as AddressNotOpened, even though redirect headers were seen.

In DescribeFetchFailure, NoSession gets its own message. For AddressNotOpened, TimedOut and TooManyRedirects get specific wording and every other failure gets a generic "could not reach" line. An Answer with a 2xx status yields an empty string. Any other status yields a refusal message that includes the HTTP code. Whenever the error isn't NoError, errorText keeps Qt's errorString so it can be logged. The reply is deleted before returning.

This depends on the header declaring the constants (kUserAgent, kReceiveTimeoutMs, kReceiveBufferSize, kBytesPerRead, kWholeFetchLimitMs) and the FetchResult enums with these members, so that header still needs a look. Tests against a local HTTP server should pin down the following. A 200 response returns the body, content type and status. A 404 is an Answer whose description includes the code. A body larger than the buffer is truncated to exactly kReceiveBufferSize and is still an Answer. A server that goes silent past the receive time-out gives TimedOut. A server that keeps sending slowly past the whole-fetch limit gives an Answer holding the body received so far. A redirect loop gives TooManyRedirects, a refused port gives ConnectionRefused, and calling FetchAnswer with no application object returns the default result.